Every GPU pass in the scenes sets up GL state by hand: it disables depth testing and blending, binds a target, draws, then re-enables depth and rebinds the window for whoever comes next. Each pass silently depends on what the previous one left behind, and the double-buffered particle and sheet states each keep their own read/write index bookkeeping. I want a pass to state everything it needs (target, size, outputs, depth, blending, culling, clears) and get exactly that regardless of earlier state. Bad requests should be refused before anything changes. The double-buffered state swap should work one shared, tested way.

Right now FinaleScene and PlumeScene carry a "Needs:" comment and then hand-toggle state: glDisable(GL_DEPTH_TEST) and glDisable(GL_BLEND) before drawing into a target, then glEnable(GL_DEPTH_TEST) and bindWindow(window_) afterwards. SheetScene keeps two textures plus read_ and flips them by hand; FinaleScene does the same with particles_ and current_, attaching to two targets. The root problem is that state is restored to an assumed default instead of being declared, so any pass that forgets a toggle or that differs from the assumed default (cull face, depth function) inherits whatever came before.

The obvious fix the existing code suggests is a scoped guard that saves and restores around each pass. I prefer declaring full state at the start of every pass: one call takes the target (or the window), width, height, number of outputs, depth test, depth write, blend factors, culling and clears, and sets all of it. Then no pass depends on its predecessor, and the trailing re-enable and rebind lines in the scenes can go. The double-buffer case becomes a small type that hands out a seed pass, a step pass writing the other side, the current image, and a flip.

The edge cases I need to settle: when a target has two colour attachments but the pass asks for one output, the second draw buffer must be GL_NONE. A depth clear must happen even when the pass itself does not write depth, so the clear must not be blocked by a disabled depth mask. Integer count volumes need an unsigned zero clear rather than a float one. Blending off must really disable GL_BLEND, and blend factors apply to both RGB and alpha. Requests for more outputs than the window has or than the target has attached, or a negative width or height, must throw std::invalid_argument before the framebuffer binding or anything else is touched. A ping-pong pair with zero images is also invalid.

Beyond the new pass header and ping-pong type, the scenes need converting: SheetScene, FinaleScene and PlumeScene drop their manual toggles and call the pass setup instead, and SheetScene's draw now declares its own window pass with depth at less-or-equal. Those scenes are also moving from numeric shader resource ids to named ShaderId values; that is parallel cleanup, and I should check the shader table still lines up.

For the test, I want a table of passes run in sequence over two colour images, a depth image and a one-texel count volume, remarked to 0.5 and 7 before each pass. Beforehand I set GL_LESS and GL_FRONT, the opposite of what passes ask for, so a pass that leaves depth function or cull face alone would fail. Per row I check the draw framebuffer binding, viewport width and height, draw buffers on targets, depth test, depth function, depth write mask, blend enable and all four factors, culling and face, then the image contents after the clears and no GL error. The refusal cases go after the table and assert the binding is still the count target from the last row, proving nothing moved.

The ping-pong test fills both images of the seed side with 1 and 2 and the step side with 3 and 4 via glClearBufferfv, then checks current is 1,2 before a flip, 3,4 after one, and back to 1,2 after another, and that zero images throws.